When the user stops a running job with "Abbrechen", the status bar just goes blank. There is no sign that the job was cancelled or that the output file was left alone. After a cancel, the status bar should say so, so the user is not left guessing.

Right now CancelBtnClick asks job_thread_ to stop and disables the button. When JobFinished runs without a summary, it only clears things. StartJob has already cleared ResultLabel, so the label stays empty. A run that was stopped looks the same as one that ended with no result. I'll add a member flag, stop_requested_. CancelBtnClick sets it, and StartJob resets it for each new job. In JobFinished, when there is no summary but the flag is set, ResultLabel shows CancelledText(). I'm using a flag rather than inferring the outcome from the thread, because the form already knows the user pressed cancel. A failure that raised its own message should not be described as cancelled, and setting the flag only in CancelBtnClick handles that. If the job completes before the stop takes effect, the normal result line still wins.

The test should click cancel and then expect "Abgebrochen: die Ausgabedatei ist unverändert." in ResultLabel, with the output file unchanged. The header change that moves PreviewBtn away from CancelBtn also needs a check. After a following job, PreviewBtn must not overlap the place where CancelBtn was.